Items in the Gantt area are read-only to the mouse and keyboard. A press only records which item was hit, and moves and releases are just passed on to the application. Users need to do the usual Gantt editing directly on the chart:

- drag an item to a new time or row, or copy it;
- stretch either edge;
- draw a dependency from one item to another;
- step between items with the keyboard.

While dragging they need an outline to follow the mouse, and the chart should auto-scroll near its borders. The application must still decide what a row change or a copy actually does. An item or row that disappears mid-gesture must not break the control.

Today GantAreaMouseDown sets m_mouseDownItem from ItemAt and calls OnGantAreaMouseDown. GantAreaMouseMove and GantAreaMouseUp only forward to their events. The only pieces of state the control tracks about items are m_currentItem and m_mouseDownItem. HandleDeleteItem clears exactly those two. VertAutoScrollTimer is created with a 50 ms interval, but nothing handles its tick, so it does nothing. The area has no key handling that reaches the control. All interaction therefore has to be built by each application on top of raw events.

I am adding a mouse state machine to the control. TGantMouseMoveMode covers none, move, copy, grow-left, grow-right and dependency, plus a sticky dependency mode. A press picks an item through HitItem, which also accepts an item ending up to 5 pixels to the left of the point and records that in NearRightEdge. EdgeHit decides which edge is grabbed. It is virtual so derived charts can change the grip.

An application handler in OnGantAreaMouseDown may want to veto the gesture, so MouseMoveModeCancel must work from inside it. Moves across rows and copies go through OnGantTimeChangeRow and OnGantTimeCopy. Those hooks carry the new start, stop and both rows rather than moving the item themselves, because where an item lives is the application's business. TLinkStyle leaves this header, probably for the shared header behind DrawLinkLine, so the rubber-band link line and the painted links use the same routine.

For feedback I draw outlines straight onto the window and erase them myself, rather than invalidating on every move. A full repaint per mouse move would be too heavy. The cost is that a paint wipes them, so PaintGantArea calls ForgetDrawnOutline, and the next erase must not draw over empty space. Auto-scrolling steps the date scaler. m_stepping marks that the step is my own, and m_pressScalerStart and m_pressEdgeDate let the move and resize math stay anchored while the view shifts. VertAutoScrollTick finally gives the timer a handler.

The hard part is lifetime. CanEdit, the hooks and the selection events can all delete items or whole rows mid-gesture. TItemWatch registers a pointer that ForgetItem clears. CanEditNow asks CanEdit under such a watch and reports false if the item is gone. HandleDeleteItem now goes through ForgetItem. That clears m_actionItem, the drag outline items and the watches, along with the current and mouse-down items as before.

Items that merely leave the chart arrive through new controller callbacks, ItemLeaving and ItemArrived. The leaving item is held in m_leavingItem until HandleContentChanged calls ForgetItemThatLeft, so an item that comes straight back is not dropped. TGantRowList::Dispose calls ForgetRow so m_sourceRow does not dangle. The destructor calls EndAction when the control was fully constructed, to stop timers and stepping.

Keyboard navigation comes in through a KeyDown override on the Gantt area that calls GantAreaKeyDown after the area's own handling. NextInTime, PreviousInTime, Nearest and AdjacentRow walk a layer by time and across rows, and BringIntoView follows the selection.

Tests should cover:

- A press within 5 pixels right of an item's end grabs that item and reports NearRightEdge.
- Cancelling from OnGantAreaMouseDown leaves the mode at mmNone.
- A cross-row drag calls OnGantTimeChangeRow with the computed times and rows and does not move the item itself.
- Deleting the dragged item, or disposing its source row, from inside a hook ends the gesture without touching freed memory.
- After a paint, OutlineDrawn is false.
- Arrow-key navigation visits items in time order and moves between adjacent rows.